Some of our tests rerun themselves in a forked child: for example, the X11 message-box test runs again under an empty fontconfig, and the missing-data-folder test runs from a copied executable. Each test spells out the whole fork, environment, redirect, exec, wait and read-back sequence by hand and hardcodes its own gtest filter string. That code is duplicated and fragile, because renaming a test silently breaks its filter. I want these reruns to share one piece of code that picks the current test by itself, with the same behaviour and checks as now.

Right now WithoutAnyFontTheSystemsBoxShowsTheTextAndTheEnglishLines forks. The child sets FONTCONFIG_FILE and kChildRole, sends stdout and stderr to out.txt, and execs /proc/self/exe with a literal "--gtest_filter=MessageBoxOnX.WithoutAnyFont…". The parent waits, reads the file, and checks for a zero exit and for no "エラー発生: " in the output. MissingDataFolder.TheBoxStandsOverABlackWindow repeats the same sequence against a hard-linked copy. The filter literal is the weak spot. If the test name changes, the child runs nothing or the wrong thing.

I'll move the sequence into a header-only helper in support/rerun.h. It takes the program path, the role variable, the output file, and optional extra environment pairs. The filter comes from gtest's current_test_info, so each test reruns exactly itself. The helper returns the waitpid status and the captured text, with a Passed() check for a normal zero exit. I considered a gtest death test, but that would lose the control we need over the executable path and the environment, so I'm keeping the fork and exec.

There are edge cases. A failed waitpid used to be an ASSERT. Now the helper returns the default status of -1 and empty output, so Passed() is false and the EXPECT reports a failure instead of aborting. The child's exit codes stay the same: 126 if the redirect fails, 127 if exec fails. FONTCONFIG_FILE gets its value from conf.c_str(), and conf has to outlive the call, which it does here. The real check is that both tests still pass, and that the message-box test still finds no error-stream prefix in the child's output.